On a scale that sends copies of its answers, an answer that comes close to the late limit has its copy arrive just after that limit. The link then treats the copy as the answer to the next request, even when that request was lost every time it was sent, so a step can pass that never happened. That copy must count as no answer. Copy-hunting also needs rebalancing. Links that answer slower than before should get more looks. The read and log-off that close the link should not pay for looks when no step's proof depends on them.

Today the account treats an unanswered transmission as owed until `lateLimit` after it left. `Owed`, the walk over `unanswered`, `OwedUntil` and the doubt check in `JudgeNext` all use that bound. On a link known to send copies, a real answer can arrive just under the late limit, and its copy can follow by up to `kCopyWindowMs`. That copy arrives after the account has stopped considering anything owed. It then lands in the next request's wait and is credited as that request's answer. If the next request was in fact lost on every try, it is wrongly proven.

The fix is to make "owed" last longer on a link that sends copies. I'll add `OwedFor()`, which is `lateLimit` plus `kCopyWindowMs` once `copies` is set. I'll use it in every place that currently adds `lateLimit`: `Owed`, the early break in the walk, `OwedUntil`, and the `doubtAt` check. Extending `lateLimit` itself would be the obvious alternative, but it is the caller's setting for how long to wait. Moving it would lengthen every wait, even on links that never copy. Applying the extension only to the owed bookkeeping keeps waits unchanged and closes the gap.

The looks for copies need a second pass. Today a single `lossSeen` flag adds a fixed four looks after any timeout. That misses a quieter case. A copy can stand in for a lost answer without any transmission going unanswered, if a request left within the copy quiet time of an answer and then got a verdict much slower than the link's usual. I'll track `quickest` and count `doubts`. Each timeout adds a doubt. A verdict also adds one when it came more than twice the quickest plus a jitter allowance, to a request that left within `CopyQuiet()` of the last answer. The looks due become `kCopyLooks` plus two per doubt, capped at eight extra. `kCopyLooks` goes from two to three, because a look taken after an answer that was itself a copy sees nothing.

Looks cost time, so I want to stop spending it where nothing rests on the result. Requests can be marked `closing` when they are the session read or log-off. `SettleBeforeRequest` then skips the copy look before them. `Close` currently always listens out the copy window after the last answer. I'll make it listen only when `ProofStillOpen()` says so. That check copies the account, sets `copies` on the copy, judges both, and asks whether any non-closing request would lose its proof. A late plain answer changes no transmission's own wait, so only copies can take a proof away, and that makes this comparison enough. Both the close and the settle look now wait `a.CopyQuiet()` rather than the bare window.

Edge cases need care. `Verdict` ignores requests with no earlier answer (`quietBefore` of -1) and the very first verdict, while `quickest` is still unset. Only acknowledgements are fed to it. `reqs.back()` in the settle path assumes a request has already been pushed, and it has been, since `Request` pushes before `Transact`. A non-closing request judged proven with copies unknown but unproven with copies known keeps the close listening. Closing requests never force a wait.

Some tests elsewhere depend on these timings. The per-block bound in the well-behaved-scale test now allows `kCopyWindowMs + 1` per look, probably because `CopyQuiet()` is slightly longer than the window. The download abort test has to wait out the look that follows the upgrade's start. New tests should pin two things down. First, a scale that copies the log-on, answers a block at 2.8 s, and later only by a copy at 3.05 s must end the next, always-lost request with no answer. Second, the close must return at once for a link whose only step was a parameter block that left after a look. It must still look after firmware blocks sent right after answers, and a copy seen there must remove their proof.